The malformed-font and chosen-font tests in this file are wordier than they need to be, and one test depends on the machine. The absurd-glyph-count case sits outside the bad-input table even though it is just another byte poke with an expected log line. Each case is checked by two separate expectations, so one bad case can produce two failure messages. The installed-console-font test passes or skips depending on whether the host has fonts under /usr/share/consolefonts. I want compact, table-driven checks that report each failing case once, and no tests that depend on what the host has installed.

The PSF test builds a valid file with PsfFile(2, 2, 8, 8). It then walks a table of (offset, byte value, expected log line), pokes the byte at that offset, and expects both an empty Data and the exact captured log. Separately, after the loop, it builds another file, sets byte 18 to 1 so the header claims 65538 glyphs, and repeats the same two expectations with the message "LoadPsfFont: Font claims 65538 glyphs; at most 65536 are accepted.\n". That case has the same shape as the table rows, so it belongs in the table as {18, 1, ...}, with the message held next to the other expected lines. The short comment about an absurd count can travel with the entry.

The two expectations per row are a weakness of their own. If the loader wrongly accepts a file, the emptiness check fails. The log check then usually fails too, so one fault shows up as two failures. I would rather compare a single pair: whether Data is empty, together with TakeCapturedLog(), against the pair (true, line). The failure output then shows both halves side by side and is tagged once with the offset. The pair expression has to sit in extra parentheses, because its comma would otherwise split the EXPECT_EQ macro arguments. Taking the log inside the same expression still drains the capture on every iteration, so no row's log leaks into the next one.

The ReadyFont loop over chosen paths has the same pattern. It checks that ReadyFontFrom(chosen, folder) gives empty Data, then searches the log for the reason followed by the "VXTOOLS_FONT=... is not used." line. I will store the emptiness in a local first. Then one EXPECT_TRUE covers both conditions and streams the log on failure. The text " is not a regular file." appears three times, for the folder, the fifo and /dev/zero. Hoisting it into one local string makes the table fit on two lines. The missing-file reason stays spelled out, since it is the only distinct one.

Both tables read better when they are packed densely rather than laid out one entry per line. The formatter would reflow them, so I will fence them with clang-format off and on.

The FindsAnInstalledConsoleFont test asks ReadyFont() for a font from the real system directory. It skips when /usr/share/consolefonts is missing, and otherwise only asserts non-empty data. Its result depends on the host, so it proves little: the folder-based ReadyFont test already drives the same search through a temporary directory with known files. I will drop it rather than try to make it deterministic. Doing that would mean pointing it at a fixture folder, and that is what the existing test already does.

Behaviour of the code under test does not change, so every bad-byte case still has to produce an empty font and exactly its one log line. That includes offset 18 with the glyph-count message. Every chosen path must still yield empty data plus the reason and the "not used" line. The checks after the loop stay as they are. Those are the limits on glyph count and side length, the empty input, and the fallbacks at the end of the ReadyFont test. It is worth confirming that the pair comparison compiles with TakeCapturedLog's return type, which is probably std::string, against the table's std::string.